The symbols key's state lives among the general entry flags. It is kept as two loose booleans, phonSymVisible and phonSymLargeVisible, plus an integer keysize that is 0 for small and 1 for large. The key's functions take a bare bool for "large", so a call site or a test row reads as an unexplained true/false or 0/1. The key should own its state, with the size named as small or large, so the code and its tests say what they mean. The key's behaviour must stay the same. That covers the menu command, the magnify buttons, the close boxes, and hiding on close.

Today symbolsKeyCommand, magnifySymbolsKey and symbolsKeyWindowClosed all take the whole EntryFlags. They read and write phonSymVisible, phonSymLargeVisible and an int keysize. The menu command shows the window of the remembered size if it is hidden. Otherwise, if either window is visible, it hides both. Magnify switches the size and shows only the other window. A close box clears just its own window's visibility. The logic is fine. What's wrong is the coupling and the encoding. The header has to forward-declare EntryFlags, the implementation pulls in the whole app header, and "bool large" or "keysize == 1" say nothing at the call site.

I'll give the key its own small state: an enum for the size and two visibility booleans defaulting to Small and hidden. The Quenlith object will hold it as symbolsKey. The three functions take that state plus a size instead of a bool. I considered keeping the bool and just renaming the fields. An enum is clearer, and it cannot be mixed up with the other booleans in the same call. I'll rewrite magnifySymbolsKey as one "to large" decision that sets size and both visibilities together. It must still map from Small to showing large, and from Large to showing small. The close-box handler picks the field by comparing with Large, as before.

Callers must follow. The window manager's toggle passes the new state, and its create, magnify and sync pass sizes rather than bools. The window constructor still wants a bool, so it gets size == Large. OfferToSave clears the two visibilities on the new state. EntryFlags presumably loses the three fields; anything else that reads keysize or the phonSym flags, such as saving settings or other UI, still needs a look.

While I'm in the window manager I'll also tie its lifetime to the main window. It becomes a QObject child of it, and the destructor deletes the windows through the QPointers' data(). That way nothing survives to call into a dead handler when the main window goes away. This holds even with a magnify deleteLater still pending.

The logic test should walk the same sequence as before, now in terms of kSmall and kLarge. It checks small visibility, large visibility and the remembered size after every step. Each step name maps to a size argument rather than a bool. The key cases stay pinned: a first use shows small, a repeat hides, the menu brings back large after magnify, a close box leaves the size alone, and magnifying from large returns to small. A GUI test should cover destruction with both sizes created, one of them pending deletion. It then flushes deferred deletes to confirm nothing is touched.